When the lobby server is killed while it writes the accounts file, it leaves a temporary copy behind. These copies sit next to the accounts file and hold the password hashes. After many kills they pile up in the folder, and nothing ever removes them. A kill partway through a save should leave only the accounts file in the folder, and that file should still be whole. The file's owner-only permissions should stay as they are, and saves on file systems without any special support must keep working.

Today SaveAccounts builds the whole text and reserves a name beside the file with mkstemp on path + ".XXXXXX". It then writes the text, fsyncs and closes the file, renames it over the accounts file and syncs the folder. The temporary is unlinked only on the failure path inside the function. A SIGKILL anywhere between mkstemp and the rename skips that cleanup, so the named copy stays. Writing a large file takes most of a save's time, so a kill usually lands in that window.

I want the data written with no name at all. I will open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode S_IRUSR | S_IWUSR, which matches the owner-only mode mkstemp gives. I will give the file a name only after the write and fsync succeed. To name it, I reserve a free name with mkstemp, close and unlink it, then linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses an existing target, which is why the name must be freed first. The /proc route also avoids AT_EMPTY_PATH, which needs extra privilege. After that the existing rename and folder sync proceed unchanged.

Sweeping stale ".XXXXXX" files at startup would also clean up, but it means guessing which files are ours, and the hashes would still sit on disk until the next start. If O_TMPFILE is refused, I fall back to plain mkstemp. A flag records whether a name exists, so the failure path unlinks only when there is something to unlink. A failed naming step reports through errno like the other steps. SyncFolderOf's folder computation moves into a small FolderOf helper, because the open needs it too.

The test writes a large accounts file and then runs a loop several times. Each time it starts the server, logs in, sends many friend add/remove changes, waits for the first acknowledgement, sleeps a varying time and kills the server. At the end the folder must list only "accounts", and a restart must still let bob log in.